The canvas tests have grown into overlapping cases. Several check the same behaviour twice, one builds a 400,000-character paragraph in its own test and then an 8,000 and 100,000-character URL in another, and some tables carry names and fields that add little. The suite should be leaner and quicker to read while still pinning down what matters. After a width change, every word must appear exactly once and in order. Very long unbroken runs must fill their lines and lose no character. Hostile bytes must stay inside the frame. Single lines must never wrap.

The canvas tests now include a spacing test that varies `paragraphSpacing` through a second parameter of `body`. There is a separate test that pushes a 400,000-character paragraph across many pages. `UnbrokenRunsFillTheirLines` then repeats that kind of work with URLs of 300, 8,000 and 100,000 repeated 'x's. `HostileTextIsDrawnWithinTheFrame` also carries an 8,000-character URL case. Much of the cost and length comes from exercising the same long-run path three times. I want one test that covers both "fills its lines" and "continues in pieces with every character in order".

I plan to merge these. `UnbrokenRunsFillTheirLines` will loop over lengths 300 and 400000. It builds the text as the URL prefix followed by a cycling alphabet, not a single repeated letter, so the `allText(reading) == text` comparison can actually detect reordering or a dropped chunk. It also asserts `flow.atEnd()`. With that, the standalone long-paragraph test and the URL case in the hostile table become redundant, and I drop both. I'm replacing the weak `ASSERT_GT(words.size(), 1u)` with the content equality. The line-end checks that follow stay as they are.

For `AParagraphContinuesInFramesOfAnotherWidth`, the current `find_if` scan only proves that w100…w399 appear as a subsequence. A line drawn twice after a width change would slip through. Asserting exactly 300 words and checking each by index is both shorter and stricter. It does assume nothing else is drawn on those pages, and the loop only draws frames from the flow. I'll add a one-line comment saying why exact order and count matter.

The hostile table loses its name field. I'll trace by `expected` instead, and spell the bytes with octal escapes where that reads shorter. The right-to-left and missing-glyph cases keep empty expectations, so they are labelled by comment. In the line-breaks test I'll write U+2029 as `\u2029` inside the narrow literal. That probably relies on the execution character set being UTF-8, which the project likely already assumes, but it needs a look. I'll also drop the extra empty `append`, so the expected count becomes 5 rather than 6. This pins only the four separator kinds, not how an empty append counts.

Some checks are duplicated elsewhere or belong to other tests, so I'll trim them. The frame-too-small test drops its intermediate `atEnd` check, because drawing one line in the next frame and then reaching the end already shows the position was kept. The single-line test drops the page-number "12" placement check and keeps only "not\nwrapped" reading back as one word with U+FFFD. Its name changes to say exactly that. The spacing test goes too, and `body` loses its second parameter and fixes `paragraphSpacing` at 7. I should confirm no other helper or test in the file still passes a second argument to `body`.

The tests in this file should now pin down a few things. Every word after a width change appears once, in order. Unbroken runs up to 400,000 characters fill their lines and round-trip exactly. Control, invalid and unrenderable bytes stay within the frame with the stated U+FFFD substitutions. `drawLine` never wraps. Related test files in the project are being trimmed in the same spirit: table structs are folded into plain loops and edge rows already covered elsewhere are dropped. I'll keep this file consistent with that style.